Two problems in the text boxes and check/option buttons. Right-clicking a text box opens Qt's stock edit menu. Its Cut, Paste, Delete and Select All change the widget's text directly, skipping the form's model and its key filter. Pasting with Ctrl+V also skips that filter, so characters the box would refuse while typing can get in. Paste and the menu should behave exactly like typing and like the keyboard shortcuts. Separately, a wrapping button's label runs right up to its right edge and can overlap a frame drawn there. The label needs a small gap.

ModelLineEdit is a QLineEdit whose text belongs to a model elsewhere. Its keyPressEvent does not edit the text itself. It turns keys into signals: Cut becomes cutRequested, Undo and Redo are handled apart, and Paste emits pasted with the clipboard text reduced to one line by OneLineOf. Whatever listens on pasted receives the whole string at once. Typed characters seem to go through a separate typed signal that the text box's key filter inspects, so a paste skips that filter. contextMenuEvent is not overridden, so the base QLineEdit menu appears, and its actions change the widget's own buffer without telling the model.

For paste, I'll put the work in a Paste() slot that the key handler and the menu both call. It emits typed with the one-line clipboard text, so the receiver processes it one character at a time and the filter sees each character, the same as real typing. If the clipboard has nothing usable after OneLineOf, nothing is emitted. I considered keeping pasted and filtering on the receiving side, but that would create a second validation path that could drift from the first. Once nothing emits pasted, its declaration and any connections to it probably go away. That still needs checking in the header and in the code that owns the box.

For the menu, I could patch QLineEdit::createStandardContextMenu's actions in place. Rebuilding the menu is simpler and easier to control. EditMenu() builds it. Cut goes to cutRequested, Paste goes to Paste, and Delete goes to deletePressed, the same signals the keys use. Copy can use QLineEdit::copy directly, because it only reads the displayed selection. Select All calls selectAll and then emits caretMoved, so the model picks up the new selection. Cut, Copy, Paste and Delete each get an enabled state; Select All is always enabled. Cut and Delete need the box to be enabled and not read-only, and need a selection. Copy needs a selection and Normal echo mode, so a password box can't leak its text. Paste needs the box editable and a non-empty clipboard. contextMenuEvent pops the menu at event->globalPos() with WA_DeleteOnClose set, so menus don't pile up as children. The header needs declarations for Paste, EditMenu and the override, and the file needs QMenu and QContextMenuEvent included.

The button fix is separate. WrappingButton::paintEvent lays out its text rect from just past the indicator to the full right edge. That edge can sit on the frame around the button, so wrapped text touches it. I'll inset the right side by a named constant, kButtonTextMargin, set to 3 pixels and kept in an anonymous namespace, with a comment explaining why. The left offset stays as it is.

Tests should cover these points. A paste through Ctrl+V and through the menu arrives as typed, not pasted, with newlines folded, so the key filter rejects anything it would reject when typed. An empty clipboard emits nothing. Cut, Paste and Delete are disabled on a read-only box, and Copy is disabled in password mode. Select All selects the whole text and emits caretMoved.